In an exercise, every note in the chosen range is drawn equally often, even notes the learner keeps missing or has rarely been asked. Learners want an option that asks their weak notes more often, judged by their past record for that clef and mode, so practice goes where it is needed.

Right now NaechsteAufgabe takes the service's uniform random value r and maps it straight onto the range from NiedrigsterTon to HöchsterTon. The result is clamped to HöchsterTon because an r within a rounding error of 1 would otherwise give the note one above the range. Nothing in that draw knows about past results, so weak notes get no extra practice. Start already has access to settings and services, so I plan to build a per-note weight vector there. It holds one weight per note of the range, taken from the stored records for the clef and mode. Then the draw only has to pick from it. When the vector is empty, meaning the option is off or no records service is set, the old uniform draw and its clamp stay exactly as they are.

For the weighted case, weightedDraw returns an offset into the range, and I add NiedrigsterTon to it. I reuse the same single r so the injected random function still drives the result and tests stay deterministic. Its own edge case is r near 1: it has to return the last index and never run past the end. A test should cover that case, and should also check that the offsets fall in proportion to the weights. weakNoteWeight gets its own table test. Never-asked notes and notes with few answers count as weak (3.0), a note asked five times and never missed gets 1.0, one always missed gets 5.0, and a quarter missed gets 2.0.